A process supervising the location server may send SIGINT or SIGTERM as soon as it sees "Listening on". If that signal comes before the server is ready to handle it, the process dies by the default signal action instead of closing cleanly. This matters most when several --listen addresses are given. The server should close cleanly for any signal that follows the first "Listening on". A failed listen must still exit with code 1 and not hang.

Today main starts the server, calls server_listen once for each --listen address, and installs the SIGINT and SIGTERM uv_signal handles only after every listen succeeds. The "Listening on" line probably comes from server_listen, so it can appear for the first address while the later addresses are still being bound. A signal sent in that window kills the process outright. The fix is to install both handlers right after the server starts and before any listen. Turning on the handlers later and making the window smaller would not close it.

Doing that changes the failure path. When a listen fails, main calls server_close and then server_run to drain the loop. The signal handles are then active, and they would keep the loop running so the drain never ends. I'll move the closing of both handles and the server into a shut_down helper that on_signal and the error path both call. A test should bind a loopback port, then run the program with "127.0.0.1:0" first and the taken address second. It should expect exit code 1 and "Cannot listen on <addr>: (EADDRINUSE)" on stderr, and it should finish rather than hang.